The read-ahead readers keep reading every file in the order, even when the files already sit in the page cache. They gain nothing there: they read bytes that are already in memory and copy them once more, and that processor time comes out of the consumer's share on a busy machine. I want the readers to stand aside while files come from memory, with the consumer opening them itself. As soon as a file has to come from the storage again, the readers should pick up from the consumer's place in the order. Cached runs should stop costing extra work, and cold files should still be read ahead.

Today `OpenSource` first asks `out.readAhead->Take` for the file and otherwise opens it with `file.Open`. On failure it marks the output aborted, fails the sink and logs "cannot read". `EmitFileData` opens the node's own file, checks its size and emits its sectors. For a stereo dependent it also opens the base file and emits the run pieces from both. Nothing flows back to the read-ahead, so it cannot tell whether its work is useful.

The read-ahead side is getting a resting state: it stops after a run of files found in memory, `Take` declines while it rests, and `Resume` restarts it just after a given node. This file has to supply the signal. When I open a file myself and the readers are resting, I set `watchMemory` on it, so its first read takes only cached bytes and records `fromStorage`. Files at or above `kKernelCopyMinimumSectors` are copied by the kernel and never go through `Read`, so for those I probe the first byte with `InMemory(0)` instead. I don't read them just to find out. After the data is emitted, if the own file or the base file came from storage, I call `Resume(&node)`. That restarts the readers just after the consumer's own file rather than from wherever they stopped, so they don't redo files the consumer has already handled. I check `Resting()` at both open time and wake time, which keeps the normal path untouched while the readers are busy.

Edge cases. A file obtained through `Take` is never watched, and any `fromStorage` it carries from `Adopt` is ignored unless the readers are resting. In the single-file path I wake only when the output has not failed. The stereo path returns early on a failed open, but I still need to check how it behaves when a piece fails inside the run loop before it reaches the wake. A stereo pair where only the base is cold must still wake the readers, which is why both files are passed.

Tests should cover several things. A run of cached files must leave the readers resting, with the consumer opening every file itself. The first cold file must wake them, and later files must come through `Take` again. A large kernel-copied file whose first byte is not cached must also wake them. Finally, the readers must stay resting while every file keeps coming from memory.